When the program folder cannot be written to, each user's settings live in their own data folder. A new user therefore starts from built-in defaults and ignores any settings file left beside the program for everyone. The user's first settings should come from that shared file when they have none of their own. All saving should still go to the user's own file, and the shared one must never be changed or moved. Separately, the message shown when saving the settings fails is not translated. It should appear in the user's language.

Today `FormCreate` loads settings from `Settings_File_Path()`, which is the user's own file. If that file cannot be parsed, it builds a notice holding the path returned by `TSettings_File::Set_Aside`, so the broken file is moved out of the way for the next save. To start from the program folder's file, I load from a start path instead. That path is the program folder's `Tessaro.xml` only when it exists and the user has none. Otherwise it is the user's own path, including when neither file exists. The path probably comes from a helper beside `Settings_File_Path()` in the working-folders code, which I call `Settings_Start_Path()`.

The complication is a broken shared file. Setting it aside would try to move a file the user does not own, in a folder the program may not even write to. So I compare the start path with `Settings_File_Path()`. When the two differ, I skip `Set_Aside`, leave the kept path empty, and record in the notice that the file is not the user's own. `Show_Settings_Notice` then needs a third message, `leSettings_Not_Read`, ahead of the existing kept and not-kept choices. A file that is not the user's was never a candidate for setting aside, so it is not a failed move either. `Save_Setting` still writes only to `Settings_File_Path()`. That keeps the program folder untouched. Its bare "%1: %2" string becomes `lang(leSettings_Not_Saved)` with the native file path and the error.

Tests should cover every mix of a shared file and a user file, and check which file the start path picks. After loading, saving must land in the data folder and leave the shared file's bytes unchanged. For the save failure, both a folder in the file's place and a full disk should produce the translated text with the exact path and the system's reason. On a full disk, the old file contents must stay intact.